When saving a function set fails, the error box says only "Не удалось сохранить файл:" followed by the path. The user gets no hint about why it failed, for example a folder already sitting at that name or a parent folder that does not exist. The box should also give the system's reason, the way the tape's failure box already does, so the user can fix the cause.

Right now mnuSaveSetClick calls SaveFunctionSet, which gives back only true or false, and ReportSaveFailure builds its text from the path alone. SaveTextFile already returns an optional string when it fails, so the reason is there. SaveFunctionSet turns it into a bool and drops it. I'll give SaveFunctionSet an optional std::string* out-parameter that it fills with that failure text, and give ReportSaveFailure an optional reason. When the reason is non-empty, it goes in parentheses after the native-separator path. I considered changing the return type to an optional string, but that would touch every caller and read oddly next to the load side. Defaulted parameters keep the other callers of ReportSaveFailure and SaveFunctionSet as they are. An empty reason has to leave the old text exactly as it is.

The existing test loops over a folder in the way of the rename and a path under a missing folder, and expects the bare message. I'll give each case its expected errno and compare against the path plus " (" + strerror(errno) + ")". That is EISDIR for the folder and ENOENT for the missing directory. This assumes SaveTextFile's reason is exactly the strerror text, which I should confirm. The test still checks that the old file is untouched and that nothing is left behind.